When a snapshot apply fails while reading a hood's values back, after the writes have already gone through, the result line only says it was "written, but not read back" and then gives the error. It does not say how many values were applied or which ones. An operator who sees this cannot tell what actually changed on the device without checking it by hand. The line should state what was applied, with the count and the property names, and still give the error number and text. A write that is refused partway through should also keep reporting its reason.

In SnapshotApply::run, an LnsError thrown by compare(hood) in the read-back step sets outcome.reason to "written, but not read back: error N: description" and returns. At that point outcome.written already holds the properties that were written successfully. The message drops that list, so the one situation where the device state is uncertain is also the one where the report says least. I want the catch to build the reason as "applied %1 (%2), but not read back: error %3: %4", filling in written.size() and joined(outcome.written). That matches the "applied N (names)" form that ordinary lines already seem to use. I'm changing the reason text rather than adding a separate field, because the line is what gets printed, and reusing joined keeps the name order and separators the same everywhere.

I'll pin this down with a test that injects a single fault at a chosen stage. The run progress callback arms the server's fault for "ConfigProperty.setValue" once the Writing stage is reached, or for "ConfigProperty.Value" once ReadingBack is reached, with error 4711 and the text "Device did not answer", firing only once. Arming by stage matters for the read-back case. If the fault were armed up front, it would probably hit the initial read and never exercise the catch after writing.

For the write case on Hood10, the expected line lists UCPTsetVmax as applied and UCPTalarmDelayV as refused with the reason, and then as still differing. For the read-back case on Hood11, it reads "not reached: applied 2 (UCPTalarmDelayV, UCPTsetVmax), but not read back: error 4711: UCPTconfigDI1 cannot be read: Device did not answer". The test also checks exitStatus: 1 when the result is Differs, 2 otherwise. It clears the faults between cases and asserts that the arm actually fired, so a stage that never arrives can't pass silently.